When our own lane is rebuilt shorter from a relay copy that came from another history, for example a replica restored from a backup, the lane starts again below the point where the partner confirmed the old one. The partner's confirmation mark for the old lane still applies to new ops on the restarted lane. Those new ops are then reported as confirmed before any partner cursor has named them. Confirmation should only count envelopes the partner actually acknowledged on the current history.

Today the confirmation mark in peerAcks for our own lane is a count. After B confirms all six envelopes of A's lane, the mark is 6. A replica restored from a backup can then write a different history onto the relay. It shares only the first two envelopes, adds three of its own, and the relay drains three. When A meets this, its lane starts again at 5 per laneStart. The old mark of 6 is now above the new lane's start. The next op A writes lands at a position the stale mark already covers, so round() probably reports allConfirmed even though B never saw that op. The cause is that the mark is kept after the lane it described is replaced. When the lane restarts below the confirmed end, the mark has to be cut back so it no longer claims anything past the new start. A cursor naming the new envelopes would then raise it again.

I want to cap the mark rather than clear it, if the rest of the confirmation logic allows that, because envelopes below where the two histories part were confirmed under the same indices. The test builds exactly this scenario. It confirms 6 first, then forces the restart and checks that laneStart is 5. After one more edit, round() must not be allConfirmed and the mark must be at most 5. The neighbouring restored-device test covers the opposite lane direction, so this one pins our own lane.